In the bitmap font header, the access specifiers (`public:`, `private:`) sit flush with the class keyword, in `cBitmapFont` and in its nested `CharInfo` class. Other code in the project probably indents them by half a level, so this header reads inconsistently. Bring it in line with that convention without changing behaviour.

Today `cBitmapFont` and its nested `CharInfo` put their access specifiers at the same column as the class keyword. The members are indented four spaces inside each class, and the enums, `kMaxCacheSize` and the private helpers `ParseNode`, `HandleElement` and `Kerning` all follow that pattern. The wanted style indents each specifier two spaces from its enclosing class, halfway between the class line and the members. That is probably what the project's formatter setting, something like an access-modifier offset, produces. I should check that the formatter config or the other files actually use this offset.

This is whitespace only. Visibility, declarations, defaults such as `id = 0`, and the constant all stay exactly as they are. I only touch the three specifiers in this header and leave member indentation alone; re-indenting the whole body would make a noisier change for no gain. No new test is needed, and a normal build is enough to confirm nothing shifted. A formatter check in CI, if one exists, would keep this from drifting back.